When a user signs out or switches site after a service-provider sign-in flow has started but before the app goes to the background, the handler can still report `finished`, even though the SDK has already ended the flow. That flow belonged to the old user's session. It should end as `stopped` and never report `finished`. A test should cover this case.

Right now performVQIDPAuthFlow registers a background observer. When the app next enters the background, that observer reports `finished` as long as the handler is still alive and receivedAuthCodeResponse_ is still set. Nothing ties that observation to the user who started the flow. So if the user signs out or switches site in between, and the flag is still set, the next background trip reports `finished` for a flow the SDK has already stopped. I'll capture UserSession::current() when the flow starts. The lambda then returns early unless UserSession::isCurrent(session) holds.

Clearing the flag on sign-out would need a sign-out hook wired into the handler. Checking the session costs one extra check and also covers a site switch. The begin() documentation has to say this too.

The test signs in, begins, and gets an SDK status. It then ends the session, nulls the accounts user, has the SDK fail, and enters the background. It should see exactly one `stopped` status and no `finished`.